When I open a model, the viewer always uses the same fixed camera, whatever the model's size or position. A small model placed off to the side does not appear at all. A huge one fills every pixel, so I cannot see its outline. This makes interactive viewing awkward. It also makes snapshots of arbitrary files nearly useless. I want a `--fit` option, for both the window and the snapshot mode. It should move the camera, keeping its current turn, so that everything shown is centred, fills a good part of the picture, and keeps some room at the edges.

Today the camera comes only from the stored pan, distance, yaw, pitch and field of view. `UpdateProjection` builds the projection from `m_fFov`, `m_fAspect`, `m_fNearPlane` and `m_fFarPlane`, and nothing looks at the geometry. So I am adding a `FitView` member on `CMainFrame`, beside `UpdateProjection`. It measures what is actually shown and then sets `m_fPanX`, `m_fPanY`, `m_fViewZ` and `m_fFov`. It may also raise the far plane. After that it calls `UpdateProjection` and `UpdateView`.

The measure is an axis-aligned box over the visible slots only. That means the skeleton's posed bone vertices when `m_bShow[SLOT_SKELETON]` is set, and each shown part's skinned vertices, or its source vertices when there are no skinned ones. It also covers the tessel's static vertices and animated frames. Non-finite coordinates are skipped so one bad vertex cannot make the box infinite. If nothing contributes, the function returns false and leaves the camera alone.

I do not fit in world space. I turn the box's centre and its eight corners the same way `UpdateView` turns the view, yaw first and then pitch. That way the fit respects whatever angle the user has chosen. The corners are taken relative to the centre and pushed out by 1.05, which gives a small margin. The pan then puts the centre on the axis. For each corner I need the distance at which the corner stays within the horizontal and vertical half-angles: |x| / tanH − z and |y| / tanV − z. The largest of these wins. I also keep the nearest corner at least slightly in front of the eye. Before turning the box I call `UpdateProjection` once, so the aspect matches the current view size.

Two extremes need separate handling. A tiny model would fit at a distance closer than the near plane, which would clip it. In that case I hold the nearest corner at 1.05 × the near plane and narrow the field of view instead, clamped between 0.03 and just under π. A huge or deep model could reach past the far plane, so I raise `m_fFarPlane` a little beyond the farthest corner. I prefer this over shrinking the model or touching the near plane, because the user's scene scale stays as it is.

Callers need a flag. I need to check that `ParseViewerOptions` grows a `fit` option. The snapshot path calls `FitView` after the ticks and before `RedrawFrame`. The window's `AfterCreate` calls it after the first `AdvanceAnimation` and before painting. In both places the posed and skinned vertices are current at that point, which probably matters for skeletons.

The test should build a tessel holding one square and snapshot it at 64×48 over a known background, with and without `--fit`. One case is a 0.5-unit square far off-centre, the other a 400-unit square at the origin. Without fitting, the small one covers nothing and the huge one covers every pixel. With fitting, the centre pixel is covered, more than a fifth of the picture is covered, and the two opposite corners stay background.